The triangle BVH used by the editor host's ray tracer is slow to walk on large scenes. Each inner node the walk visits is a separate fetch. The triangles of a leaf are tested one at a time from a flat array of corner-and-edges records. Once the scene is big, page-table misses add to the cost. I want nearest-hit queries to run faster on large meshes, with the same results as today. NodeCount should still report the tree's size, and rebuild behaviour should stay the same: the tree is rebuilt only when the triangle storage or count changes.

At present Update builds the tree into m_nodes, with a box per node and a count that is zero for inner nodes, where the left child comes next. It then fills m_edges with one Edges record per triangle in leaf order. Nearest walks these nodes, running SlabTest against one node's box at a time and one triangle at a time. Inner node storage is whatever Node size happens to be, so a node and its two children can land on different cache lines. Leaf triangles are tested scalar, one after another. For a big mesh the arrays span many small pages, so a deep walk also costs TLB misses.

I want to keep Build as it is and lay its output into a separate walk format. An Inner record is 64-byte aligned and holds both children's boxes as twelve floats, plus a Link per child. That means one line answers "which children do I enter, and in what order", and the two boxes can be tested together with SSE. A Link carries either an inner node index or a leaf's block index with a triangle count. kGroup marks the first node of a group. LayGroup places a node and its descendants, up to kGroupNodes in all, breadth first, so the walk can prefetch the whole group on entry. Leaves become Blocks of four triangles stored structure-of-arrays. Each Block records its triangles' places in m_order so a hit can still report the right triangle. A missing lane gets zero edges, so the determinant test rejects it. The root's own box has no parent Inner, so I keep it apart in m_rootLo and m_rootHi.

For pages, I add a LargePageAllocator that defers to AllocateLargePages and FreeLargePages. Requests under 2 MB go through aligned operator new. Larger ones get 2 MB-aligned storage with a MADV_HUGEPAGE hint, which the system may refuse. Deallocation has to take the same path by size, so the allocator passes the byte count through. The hint-only approach is better than mmap with MAP_HUGETLB because it needs no reserved pool.

Once the layout is done, m_nodes is dropped, so NodeCount cannot read its size any more. I keep m_nodeCount instead, and the early return in Update must test m_nodeCount rather than !m_nodes.empty(). Update also clears m_inner and m_blocks and resets m_root. An empty triangle list leaves m_root at a zero count and m_nodeCount at zero, and Nearest has to treat that as no hit. Leaves with more than four triangles span several consecutive blocks. The scalar SlabTest goes away, and the NaN-on-face behaviour it had needs the same care in the vector version.

Tests should compare Nearest against a brute-force IntersectTriangle loop on random meshes. They need to cover leaf sizes that are not multiples of four, rays grazing box faces, an empty mesh, and a rebuild after the source changes. They should also check that NodeCount matches what it reported before.